The fake WorkOS server used in tests has no easy way to play out a full device sign-in. Tests want one call that scripts the authorization, a chosen number of "authorization_pending" polls, and then the user's approval carrying a usable access token and refresh token. Today each test has to hand-build every reply, which is repetitive and easy to get wrong.

FakeWorkos can already queue replies through script_device_authorization and script_token, and rotate sets up refresh handling with an access lifetime. A device-flow test, though, has to assemble the authorization JSON, the pending error bodies and the final tokens body itself. I'll add one helper that queues all of it in order. It first queues a fixed authorization: device code "device-fake", user code "ABCD-EFGH", a 1 second interval and a 300 second expiry. Next it queues `pending_polls` replies of 400 with workos_error_body("authorization_pending"), then a 200 tokens body.

I build the approval from access_token(access_lifetime_) and new_refresh_token() so that the refresh token is tracked the same way issue_refresh_token tracks its own. That is why callers must run rotate first, so the lifetime and refresh answering are set up. The header comment will say so. Those two calls touch shared state, so I build the body while holding mutex_. I release the lock before calling script_token, because script_token probably takes the lock too. Zero pending polls is allowed and should lead straight to approval. A test should check that the client polls exactly `pending_polls` times, ends up with working tokens, and can then refresh with the token it was given.